The fuzz harness for the log store keeps its own file-system wrapper whose only job is to make flushes and folder syncs succeed without reaching the disk, since fuzzing needs what the files hold and a real flush costs milliseconds. The test support code already has a wrapper around the real files, so two nearly identical forwarding classes now have to be kept in step with the file-system interface. I want the shared test wrapper to be able to skip flushes, and the fuzzer to use it rather than a private copy.

Today the harness defines UnflushedFile and UnflushedFiles in an anonymous namespace. Every call is forwarded to system_files(), except that flush() and sync_directory() return true without touching the disk. A single static instance serves all inputs. The test support FaultyFiles already forwards to the real files, with failure injection on top: counted operations, a fail point, a crash point, a full folder and an unreadable path. It is a near duplicate. Every new method on the File or FileSystem interface would otherwise have to be added in both places.

So I give FaultyFiles a switch that makes its flushes and folder syncs succeed without calling the real ones, plus a read accessor that its file wrapper can consult. In both flush() and sync_directory() I still call next_fails() first and only then short-circuit. Skipping flushes therefore leaves operation counting and injected failures alone: a test that fails at operation N sees the same sequence either way. A flag on the existing class is simpler than a subclass or another wrapper layer, because the per-file wrapper already holds a reference to its owner. The comment explaining why flushes are skipped moves next to the new method.

In the harness I include the support header and build a FaultyFiles inside LLVMFuzzerTestOneInput, calling the new switch before use. A fresh instance per input means the operation counter starts from zero every time. With no fail point set, nothing should ever be injected, since failed() is false while m_fail_at is 0, but I should confirm next_fails() behaves the same way. I still need to check that the fuzz target's build can reach the support folder, and that nothing holds the files object past the call. A test should pin three things with flushes skipped: flush() and sync_directory() return true without reaching the disk, a fail point placed on a flush still makes it fail, and operations() counts the same as without the switch.